The simulator delivers every answer byte to the host program the moment it comes off the modelled wire. Real programs often run through a USB serial adapter, and such an adapter holds received bytes for its latency timer, commonly 16 ms and 1 ms when low latency is asked for, before passing them on in one batch. Timing bugs that only appear behind such an adapter therefore cannot be reproduced. I want pelko-sim to model this. It should be settable at startup with a `--adapter-latency` option given in milliseconds, and at runtime with a `latency` control command. Both should accept values from 0 to 255, with 0 meaning no adapter. The help text, the parser and the README should all list the option.

Today SimLine records echo, turnaround and port-loss state but has no notion of an adapter between the wire and the host. Both host paths, SimSerialPort and the pty server, hand a byte over once its wire time has passed. To model an adapter I give SimLine an adapter latency in microseconds, with 0 as the default meaning no adapter. Each received byte then gets a host time separate from its wire time. A shared helper computes the host times from the wire times and the latency, and both paths use it so they cannot drift apart.

This test file covers the user-facing surface: option parsing, the help/parser/README agreement test, and the control commands. The parser should accept `--adapter-latency 16` and `0`, and reject `256`, `-1` and a missing value. The 0–255 range probably mirrors the one-byte latency timer that real adapters expose. I state it in milliseconds because that is how users think of it, and SimLine stores microseconds.

For the control command, `latency 16`, `latency 1` and `latency 0` must reply ok. `latency 256`, a bare `latency` and `latency x` must reply with an error. The acting test should show the command reaching the line: after `latency 16`, `line.AdapterLatencyUs()` reads 16'000, and after `latency 1` it reads 1'000. That pins down the millisecond-to-microsecond conversion. I also add `--adapter-latency` with a sample value to the map in SimHelp. Otherwise the check that every option in the help parses fails once the help lists it, and I still need to add the option to the usage text and the README.

The edge cases sit in the timing code, not here. Bytes the host already holds must keep their times. Only bytes still in the adapter restart the timer from the first of them, which is what a re-write or a reopened port should see. purge and the destructor must also compare against the host time and not the wire time. The pty server needs the same treatment. It sorts by wire time, then assigns delivery times for everything still queued. Its own test checks three latencies: with 0 and with 1 ms the first answer byte arrives alone, and with 16 ms eleven bytes arrive together.